Every test in the tester reports a failure the same way: a line marked '-' carrying the test's heading followed by " <-- FAILED", then a remark line starting "Error: " with the reason, and a return value of true. Today that three-step pattern is copied by hand at each failure point in the data echo test, the single-byte test and the handshake test. The copies are easy to let drift apart in wording or marking. I want one shared place that defines how a failed test is reported, with identical output wherever a test fails, now and for any test added later.

Right now Test_DataTxRx, Test_SingleBytes and HandshakeTest each fail in the same way. They call ReportLine with '-' and the head plus " <-- FAILED". They call ReportLine with ' ' and "Error: " plus a reason. Then they return true, which means "failed". That happens when EchoTimeLimitMs yields no limit, when the single-byte count is below 1, and in each catch (...) block. The catch blocks first copy CurrentError().description into a local string. HandshakeTest passes head + state instead of head alone. Nothing ties these copies together, so a change to the failure format has to be made everywhere by hand.

I'll add a private member, ReportFailure(head, reason). It emits the two lines and returns true, so every site shrinks to a single return statement. I'm keeping the "Error: " prefix inside the helper, which means the reasons passed in drop that prefix. For the handshake case I pass head + state as the head, so the output stays the same. A free function is not an option, because ReportLine is a private member that writes to both the box and the file. Returning bool lets callers write "return ReportFailure(...)" directly, which matches the existing convention that true means failed.

The catch blocks are the part to watch. I call CurrentError().description directly as the argument, still inside the catch handler, so the active exception is still available to whatever CurrentError inspects. The old local copy was there only to hold the text, and building the string before ReportLine runs keeps the order the same. ReportLine itself could throw, but that risk already existed in the old code and I'm not changing it. I'm also leaving untouched the success lines and any other failure paths that differ in form.

The declaration goes in the class next to ReportLine, with a comment. The definition sits beside ReportLine's. A test should force each path: a baud rate with no time limit, a single-byte count of zero, a port that throws during echo, and a port that throws during a handshake read. It should check that the output lines and marks are exactly what the old code produced, including the handshake head + state text, and that each test still returns true.